The Excel export reads its options from a process-wide settings object. That object holds the format style, the thousands separator and the merge options. Callers install it before converting and reset it afterwards. A page also has to be handed its document before sheet assembly and cleared again after. So two conversions in one process, or tests run back to back, can leak settings into each other, and forgetting a reset or a clear leaves stale state behind. I want each document and each sheet assembly to take the job's options directly, so that two jobs cannot affect each other.

Today a test or tool builds an ExcelOptions and hands it to KSExcelOutputSettings::install along with a separator string such as ",". The test fixtures call KSExcelOutputSettings::reset() in TearDown. KSExcelDocument is built from only an output path and a page count. Before calling KSExcelSheetAssembler::createPageSheet(page), callers do page->setDocument(&document), and they undo it afterwards. The assembler then finds the format style, the separator and the workbook's style table through these ambient channels. Both channels are mutable shared state that somebody must remember to set and unset, and that is the real problem. The layout bench shows this too: KSExcelLayout::layoutAllRunTexts reads its overlap mode from somewhere global.

The fix is to pass the state explicitly. KSExcelDocument takes the options in its constructor. createPageSheet takes the page, a const ExcelOptions& and a KSExcelDocument* that may be null, and its header comment changes to match. The layout call takes the overlap mode from the options. I could keep install() and just stop calling reset(), but that only moves the hazard around. Keeping setDocument and adding only the options parameter would leave half of the coupling in place, so the page no longer has to carry a document pointer for assembly. Whether setDocument can be removed from KSExcelPage altogether, and whether the global settings are still read anywhere else, needs a look across the project.

One wrinkle is the separator. install() accepted a string, but ExcelOptions stores the separator as thousandSeparatorIndex. In the sheet-assembler tests I add a helper that builds the options from a format style and a separator string. It loops over indices 0 to 4 and keeps the index whose KSExcelOutputSettings::thousandSeparatorForIndex value equals the string. An unmatched string leaves the default index, which is fine for these tests. The bench simply sets index 1 with a comment saying it is ",". The fixture's options member starts as KeepFormatting with ",", so tests that never call useOptions still run with defined options. useOptions becomes a non-static member that replaces that field instead of touching global state.

In the document tests, the options member starts as a plain default ExcelOptions, and useOptions resets it before applying the merge flags and format style. That keeps state from one call from carrying into the next. TearDown only has to restore KSExcelDocumentInfo. makePage no longer attaches the document to the builder's page, and every KSExcelDocument construction passes options.

Edge cases: a null document must still work, giving cells with style -1 and shared-string index "-1" as the header describes. Callers also need the document's own options to agree with the ones they pass to createPageSheet. In the tests both come from the same member, so they agree. The bench passes its own options to both the document and the assembler, drops the reset() and the setDocument pair, and still flushes shared strings between rounds.

The existing tests should keep passing with only the plumbing changed. Number cells should appear under KeepFormatting and none under UniformFormatting. Text cells should be styled before they are shared. The assembled page should read back from the written workbook. Merged-by-row and by-column layouts, parked pages and missing pages should behave as before. Because the output settings are no longer reset between tests, running them in any order also checks that no global state remains in these paths.